The weighing window can store a wrong weight when the scale misbehaves. On a continuous scale, a weight that is still settling lands in the weight field, and Add will store it. A weight request blocks the window in a private wait, and a scale failure can end the whole program. I want a weight that is still moving to be visible but never stored, with Add off until it holds. A request should keep the window open and the entry row locked until it ends, and a failure should only show a message. The status line should say why Add is off.

Today showWeight writes whatever the link reports straight into txtWeight and copies it to lblWeight. Add stores txtWeight, so any reading that reaches the window can be stored. Enb switches cmdAdd directly, and nothing else has a say. In cmdWeight_Click the window calls requestWeight and then, in the same handler, looks at txtWeight to pick the focus. That only works because the request blocks: the link side spins a nested event loop (WaitSeconds with an input dropper), and closeEvent has to ask isWaitingForScale so the window isn't torn down under the running handler. The failed signal carries an end flag that calls platform::endProgram.

That blocking wait is the root of several problems. It is a hidden reentrancy point, and it ties the window's logic to the link's timing. It also leaves no room for a request that ends without a weight. The link side is becoming asynchronous: requests run on timers, and a signal tells the window that a request is over. So the window has to stop assuming the weight is there when requestWeight returns. I split cmdWeight_Click in two. The first half clears the weight, holds the window busy for the scale, disables Frame1 and asks. A new weightRequestEnded releases the hold, re-enables the row and does the focus choice that used to follow the call. The window already has a WindowBusy, so closeEvent only needs m_busy->waiting(), and the scale check there goes. With no link, I keep the old effect of landing the focus on cmdWeight and return without holding anything.

For the moving weight, I considered filtering in the link and never emitting unsettled readings. But the operator should see the load coming up, so the link reports it separately and the window decides. A moving reading goes to the label only, greyed out and tagged with a "moving" property. txtWeight is cleared, so Add has nothing wrong to store. Add's enabled state becomes a product of two switches: m_addArmed, which Enb now sets instead of touching the button, and m_weightMoving. One place, showAddSwitch, applies both. If Add has the focus and goes off because the weight started moving, Qt would push the focus on to Exit. So I send it back to txtCans, but only in the moving case. Enb's own disarming keeps its old behaviour.

The status line also needs to explain a dead Add on a continuous link. So I keep the link's own state text in m_scaleState instead of wiring stateChanged straight to the status area. showScaleState adds ". Add waits for the platform to be emptied" when the link is continuous and Add is not armed. It does nothing without a link. It reruns whenever the switch changes. startScaleLink clears the stored state for each new link.

Edge cases matter here. If the link is stopped while a request is open, the request-ended signal may never come. So stopScaleLink has to release the wait itself when the busy hold is on the scale. Otherwise the row stays off and the window can't close. Because weightRequestEnded returns early when nothing is held, a late or duplicate end is harmless. A failure now only shows its message. Whatever used to end the program on failure no longer does, and callers that relied on that still need a look.

Tests should cover four things, probably against real links played by a pty and a TCP server rather than fakes. A moving or wrong weight must never reach txtWeight or be stored. A poured load is stored once it holds. A silent network scale releases the desk after the wait instead of locking it. Keys typed during a request do nothing afterwards. The old test that closing during the wait is refused goes with the nested wait.